The program has two problems with the file named on the command line. If a generator was restored from recovery, the file is silently not opened, and the user is left guessing why. And on Linux, a file whose name is not valid UTF-8 (for example Latin-2 bytes) does not open at all. The user should be told plainly that the given file was not opened because a restored generator took its place. A name with bytes that are not UTF-8 should open like any other.

In showMainWindow, the deferred lambda starts the journal and then calls startRecovery. It calls openGivenFile only when nothing was restored and the file is non-empty. So when recovery wins, the named file is dropped with no word to the user. I'll branch on that case: an empty file returns early, a restored generator sets status panel 2 to text::kStatusGivenFileNotOpened with the native-separator path, and otherwise the file opens as before. The message constant needs adding to the recovery texts, which means including recovery_texts.h and QDir here.

The name problem comes from QFile::decodeName. When the argument bytes are not valid in the locale, decoding and then encoding again does not give back the original bytes. The resulting QString then names a file that does not exist. Fixing the encoding layer is not an option. Instead, fileOfArgument keeps the decoded name when the round trip matches. When it does not match, it opens the raw bytes read-only with O_NONBLOCK and O_CLOEXEC, and hands back /proc/self/fd/N. If the open fails, it falls back to the decoded name, so the usual error path still reports it. The descriptor deliberately stays open, and the caller probably needs checking to confirm it uses fileOfArgument. A test should create a file named with Latin-2 bytes, open it through fileOfArgument, and assert the form reaches OPEN with no error prompts.